Tick steps and tick labels sometimes land one decade off when a value sits exactly on, or right next to, a power of ten. The result is a wrong step, or a label with too many or too few decimals. The decade of a number should come out right every time, and both places should agree.

Right now FormatTickLabel finds the decade of the step and of the value as floor(log10(x)). TickStep finds its base decade as pow(10, floor(log10(rough))). log10 of a double at or next to a power of ten can round to just under the whole number, and floor then drops a full decade. In TickStep that picks the wrong base step. In FormatTickLabel it changes the number of decimals, which is clamped to 0..9, and the significant-digit count, which is clamped to 1..kMostDigits. I want one exact helper that both files include from plan/powers_of_ten.h. Fixing each call site with its own epsilon would spread the same guess twice. FormatTickLabel calls DecimalExponent, and TickStep rebuilds its step with PowerOfTen instead of pow. Because the exponent goes through TruncToInt, the helper has to return whole numbers.

Zero and negative inputs need care. A zero value does not return early; it is only set to positive zero, and its fixed form is then short enough to return. A zero or negative step still needs a look, to see how the helper treats it. Tests should cover several things: exact powers such as 0.001, 0.1, 1, 100 and 1000 as steps; the number of decimals in the labels those steps produce; TickStep when rough is exactly a power of ten or one ulp on either side of it; and long values that fall back to the significant-digit path.